The include lists and line wrapping in the stage code and its fuzz harness and tests do not follow one consistent layout: headers sit in arbitrary order and long calls break at uneven points. Bring these files into line with the project's formatting style so they read uniformly and style-only noise stops appearing in later reviews.

In this fuzz harness the project headers come in no particular order: camera first, then the fuzz support header, area_map_draw, player, scene, tile_map. The sibling sources have the same problem, with platform.h mixed in among the game headers and system headers split into separate blocks. I want each include block sorted alphabetically by path, which puts scene, player, area_map_draw, camera, tile_map in that order after fuzz_support.h. Long expressions should be wrapped by the formatter's column rule instead of by hand. Here that means the TileMap aggregate initializer for `before` is rewrapped into aligned columns.

None of this changes behaviour. The initializer keeps the same fields in the same order, ending with the empty cells brace. Reordering includes could expose a header that quietly depends on an earlier include, so the harness, tests and game sources still need to build cleanly afterwards. The existing unit tests and the fuzz target are the check. No new test applies, because only whitespace and include order move.